WriteFileAtomic promises all-or-nothing writes, but it does not survive a crash or power loss. The rename can reach the disk before the file's data, which leaves an empty file where a good one stood, and the rename itself may be lost. Replacements should be durable, and the header comment should say so.

Today WriteFileAtomic fills a temporary file in the destination's folder, closes it and renames it over `path`. On any failure it unlinks the temporary file. Close only hands the data to the kernel, so the file system can commit the rename before the data blocks. After a crash the name then points at an empty or partial file. The new name also lives in the folder's entries, which reach the disk on their own schedule. To fix both, I fsync the file descriptor before closing it and raise through RaiseErrno if that fails, so a real I/O error still aborts the write and removes the temporary file. I ignore EINVAL, because some file systems do not support syncing.

After the rename succeeds, I open the folder with O_DIRECTORY and fsync it, using "." when `folder` is empty. That step is best effort: the file is already whole, so a folder that cannot be opened or synced should not make the call fail. It also sits outside the try block, so it never unlinks anything. The header comment needs updating too. A test can check that normal writes still work and leave no temporary file. Actual crash durability is hard to test.